On the designer's standard toolbar, the Preview, Page Settings, Cut, Copy, Group and Ungroup buttons do nothing when clicked. Each should run the same command as its menu item. When the window enables or disables one of these commands, the button and the menu item should change together, so the two never disagree. The font-name box on the text bar is filled only once, when the bar is built. It should be possible to refill that list later without losing the font name currently shown and without applying a font change to the selection.

Right now `CreateToolBars` loops over six names (PreviewB, PageSettingsB, CutB, CopyB, GroupB, UngroupB) and calls `AddToolButton` with a null handler for each. The buttons appear, but a click runs nothing. The menu items PreviewMI, PageSettingsMI, CutMI, CopyMI, GroupMI and UngroupMI already carry these commands. So the buttons are dead duplicates of working actions.

Enabling has the same split. The `enable` lambda in `UpdateControls` looks up a button by name first, then a menu item, then a combo box, and it touches only the first one it finds. Disabling "CutMI" leaves CutB clickable, and disabling "CutB" leaves the menu entry enabled.

My plan is to give these commands one shared table that pairs each button name with its menu item name. When the bar is built, I look up the menu item and connect the button's `clicked` to the action's `trigger`. That way the button runs exactly what the menu runs, and there is no second handler to keep in step.

I also considered giving each button its own lambda, which is the pattern the grid buttons use. That would copy the command logic, and the copies could drift apart. Another option is handing the action to the button as its default action. But `TpgnToolButton` manages its own bitmap and its own `SetEnabled`, and letting the action drive the button's text and icon would probably fight that. A plain signal connection keeps the button's look untouched.

Enabling then moves into a member function of the form. If the name matches either half of a pair, it sets both the button (through `SetEnabled`) and the action, then returns. Any other name keeps the old lookup order: button, then menu item, then box. The lambda in `UpdateControls` becomes a one-line call to this function, so current callers keep working whichever name they pass. Because the function is a member, later code can use it too.

One edge case is order of construction. The menu items must already exist when the bars are built, or `MenuItem` returns null and the connect fails. I want to confirm that the menus are created before `CreateToolBars` runs. In the enabling code the lookups are null-checked, so a missing half is simply skipped.

For the font list, I am pulling the inline block that filled `FFontNameCB` out into its own refresh method, so it can run again, for example after fonts change. A refill must not look like a user edit. So I block the box's signals for the whole refill, save the current text, clear the list, refill it from `FillFontsList`, set the index to -1 and put the saved text back with `setEditText`. This only shows the text if the box is editable, which it probably is as a tool box, but I should check. The size box still gets its index set to -1 at construction, just outside the refill.

A test should check three things. Clicking each of the six buttons fires the paired action's `triggered`. Disabling by either the button name or the item name disables both, and re-enabling brings both back. A name outside the table, such as a combo box, still reaches its control. After a font-list refresh, the edit text is unchanged, the list is repopulated, and no change signal reaches the form's handlers.